In the modeless tool windows (measure edit, measure copy, recording), pressing Enter triggers the dialog's first push button. In measure edit that runs the octave shift and changes the song with nothing shown. Enter should press no button in these windows.

These tool windows are QDialogs. Qt makes push buttons in a dialog auto-default, so with no explicit default, Enter presses the first one. In MeasureEditWindow that is the octave shift's OK. A stray keypress while the window has focus edits the song and adds an undo step, and the user sees nothing happen. Each of these buttons changes the song, so none of them should be the default, and the fix belongs to the window as a whole, not to one button. I'll add a small inline helper next to placed() in the shared header. It walks findChildren<QPushButton*>() and clears both autoDefault and default. Each window calls it in its constructor, after every button exists, because buttons created later would be missed. The header needs QPushButton included.

MeasureEditWindow and RecordingWindow call it. The measure copy window probably needs the same call; I still need to check that. The test opens both Form5 and Form2 and asserts every button has autoDefault and isDefault false. It then sends Return and Enter and checks that the note is still there, the undo SnapshotNo is 0, and Dirty is 0.